When an RTF document is read, a list marker should be drawn at the size of its paragraph's text. Today that holds for most list items but not for the first paragraph of the document or the first paragraph in a table cell. Those blocks already exist before any text arrives, so they never take the paragraph's character format. Their marker, and their height when they are empty, fall back to the default size. The first list item can therefore look different from the rest. Every block should take the character format of its first text.

The reader creates blocks lazily. When a paragraph ends it sets paragraphPending_. Then startText and endParagraph call cursor_.insertBlock with charFormat(state_.chars), so each new block carries the character format in effect at its start. Two kinds of block never go through that insert. One is the first block of the document. The others are the blocks a table creates for its cells when tables_.place succeeds, and in that case paragraphPending_ is simply cleared. Those blocks keep whatever character format they were born with. That format sizes the list marker and the line height of an empty paragraph, so the first item of a list at the top of the document comes out at the default size.

I want one flag that says whether the cursor's block still lacks a character format of its own. It starts true for the document's first block and is set again whenever placeParagraph successfully places a table. Both startText and endParagraph currently repeat the insertBlock logic, so I'll move it into a single startBlock helper. If a paragraph is pending, the helper inserts a block with the format, as now. Otherwise, if the flag is set, it calls setBlockCharFormat on the existing block. Either way the flag that is acted on is consumed via std::exchange, so later paragraphs aren't affected. An insert leaves the stale flag alone. That is harmless, because paragraphPending_ is false after any insert, and the next block comes from another insert or from a table placement that sets the flag again.

The lists test should pin this down. The first paragraph, "Apples", is an old-style list item. Its block charFormat().fontPointSize() should equal the paragraph's 11 points, next to the existing margin and marker assertions.